When the cash server answers a call with nothing, the response document the caller reuses still holds the previous call's reply. The empty answer is then read as that old reply, for example as a successful payment. An empty or unparsable answer should instead always be reported as an invalid or empty Zolt response.

At present LoadReply skips loading when the bytes are empty and leaves the document as it is. CallCashServer does not clear the response before it calls either. The caller reuses one tXmlDocument for every call. So if one call gets no answer, the status check can find the previous reply and treat it as this call's result. A payment answered with no bytes would then count as done. A parse failure in LoadFromString is a similar risk, because it may leave a half-filled document or throw through the call.

I want to clear the document in two places. CallCashServer clears it at the start, so a call that never reaches LoadReply still cannot see old data. LoadReply clears it too, and if LoadFromString throws it catches the exception and clears the document again. In every one of these cases the status check reports "invalid or empty Zolt XML response".

A worker test should answer PayOrder with no bytes once and pin these outcomes:
- the first check posts status=2;
- PayOrder is retried and the order ends up paid;
- the cashier gets only one WaiterMessage.